Dropping an empty folder to share it gives no feedback today. Nothing is offered, and no failure is reported, so the user can't tell why nothing happened. An empty folder should be reported as a failure saying the folder holds no files, the same way unreadable paths are reported.

Right now describeFiles checks whether a local URL is a directory and appends whatever vortan::filesOfFolder returns. An empty folder gives an empty list, so the URL adds nothing to files and nothing to failures. It simply disappears. Failures only come from a thrown IoError. To fix this, I'll check the folder's file list in describeFiles itself. If the list is empty, I append a failure for that URL with a translated message, "The folder holds no files." I'd rather not throw from filesOfFolder, because that function may be used elsewhere where an empty result is fine. Keeping the rule at the offer level limits the change to dropped or offered items. Appending the empty list to files anyway is harmless. I'll also update the header comment so it says an empty folder counts as a failure.

The test should create an "Empty" directory under the test's files path, call describeFiles on it, and check that the first failure's description is exactly that message.